The library/online material that the material editor shows beside the model's own lives in a process-wide global, outside any document. It should be owned by the document, like the other per-document state, so that editors, tests and the lifecycle functions all work on a single document's copy.

Right now the header declares an extern unique_ptr, CloudMaterial. MaterialInit, MaterialFinal and ResetMaterials take no arguments, and each one creates or frees that global. The material editor and the standard material frame read the same global even though they already hold doc_. This is the last per-document piece the unit keeps as a global, alongside sibling moves such as the watermark images into TDocument. So I'll put the pointer on TDocument and have the three lifecycle functions take a TDocument&. A forward declaration is enough in this header, since it only names the type by reference. FilesToDelete stays process-wide, because its comment describes it as program-level cleanup of temp files.

Every call site has to change: InitRenderUnits and FinalRenderUnits pass doc, the editors use doc_.CloudMaterial, and the tests go through ProgramDocument. TakeCloudMaterial still creates the material lazily when it is null. The tests should check that MaterialInit sets the name to "!$CloudMaterial$!" and that MaterialFinal leaves the document's pointer null, with only the listed files deleted.